The program cannot read the stock archive, Magazzino.pro. Only customers, suppliers and job sheets have record layouts, so articles cannot be listed, and taking stock for a job cannot lower the quantity on hand or its value. The stock archive should be supported the way the others are.

Today the header declares layouts for Clienti.pro (3011 bytes), Fornitori.pro (3643 bytes) and the yearly .lav job sheets. Each one is reached only through its own accessor, and there is a file-name constant for each archive. Stock articles have neither. So I add a TArticolo() accessor for the 4805-byte Magazzino.pro record and a kFileMagazzino constant alongside the others. The stock draw-down code and the article pickers will build on that layout, and it has to match the bytes exactly, since records are rewritten in place.

Checks that cover every layout, such as record-size sanity tests or fuzzing, would otherwise list the accessors by hand, and a new layout could be left out. I'd rather expose one list of every Tracciato, returned as a static QVector. The header needs QVector for that. A comment says new layouts belong in the list too. Tests should pin each article field's offset, its size (capacity + 1) and its control, the total size and the field count. They should also check that Cartella survives a rewrite.